When a size bar drag is handled late on a busy machine, the owner window's edge lands where the pointer happens to be at handling time, not where the drag's move was actually made. If the pointer has already gone past the move, the window ends up the wrong size. The edge should follow each move's own point. The size bar's input tests need a case where the pointer is somewhere else by the time the move is handled, so this behaviour is pinned down. The existing "pointer moved on before the press is handled" cases must keep passing.

Today a drag step reads the pointer with GetCursorPos inside ResizeWindowSize. I am changing that so the step uses the point carried by the move being handled, converted to screen coordinates. This test, ADragFollowsThePressWhenThePointerHasMovedOnBeforeItIsHandled, cannot tell the two apart as it stands. Its first probe, queued behind the press, calls SetCursorPos with c.dragTo before the drag's move is handled. So the cursor and the move's point are always identical, and the old cursor-reading code passes too.

To separate them, I give each Case a `late` point: where the pointer is when the move is handled. The probe then sets the cursor to c.late instead of c.dragTo. In the two existing cases `late` equals `dragTo`, so their setup is unchanged and their expected rectangles stay as they are. The new case, move_handled_late, presses on the left bar at client (1, 200) with the pointer at (301, 400), and makes the move at (261, 400). The pointer is then at (221, 430) when that move is handled. The expected rectangle is still x 261, y 200, width 539, height 400, which is what dragTo gives. If the code still read the cursor, the left edge would come out at 221, so the case fails on the old behaviour. The second probe still sends the pointer to (1000, 900) after the drag, so no hover loop waits on.

I also reword the header comment: the drag follows its move's own point, and the first probe moves the pointer on before the drag's move is handled. The rest of the test body probably posts the move at dragTo, converted to bar client coordinates. I should check that it uses c.dragTo and not the cursor, or else the new case proves nothing. The test must pin down that the final rectangle matches the move's point whatever the cursor's place when the move is handled.